Two table-driven tests in the options test file are heavier than they need to be and one of them checks less than it seems to. Each declares its own unnamed struct just to hold a few expected values. In the split-part test, every part repeats the same record start of "+0". The split-seconds parsing test starts its output at 0, so it cannot tell a parser that sets the result to 0 on refusal from one that never writes it. I want compact tables and a check that a refused value really leaves the output at 0 with an error message.

The split-part test, SplitPartsOfAnUnsetClockContinueFromTheCreationTime, converts with splitMicroseconds set to 1999999 and then walks a table of three parts. Each row is an unnamed struct holding the file name, the header start time, a list of record start times and a list of annotation texts. Every row has {"+0"} as its record starts, so that column carries no information that differs between parts. The loop uses SCOPED_TRACE with the name and makes three separate EXPECT_EQ calls, one per field.

I want to shrink this to a pair of file name and a single vector of expected strings. Since the start time is a string and the TAL texts are strings, I can put the start time first in that vector. In the loop I read TalTexts(edf), insert edf.startTime at the front, and compare the whole vector at once. The record starts I check against a fixed std::vector<std::string>{"+0"}, because it is the same for all three parts. I can also drop SCOPED_TRACE and stream the name into each expectation instead. Folding the start time into the text vector reads a little oddly, so it needs a short comment saying what the first element is and that every record starts at +0. A failure then shows one combined vector per part, which is still easy to read. The expected values stay exactly as they are: 10.22.33, 10.22.34 and 10.22.35 for the three headers, and the same annotation strings.

The split-seconds test, SplitSecondsAreDigitsWithUpToSixDecimalsAboveZero, has the more important flaw. Today it sets microseconds to 0 before calling ParseSplitSeconds, and for refused inputs it expects std::max(c.microseconds, 0), which is 0. So if the parser simply returned false without touching the output, the test would still pass. I want the refusal contract to be that the output ends up 0. To test that, I start microseconds at -1 so an untouched output is caught. Then I can use 0 directly as the refused marker in the table, replacing -1, and compare microseconds to the wanted value with no max(). The return value is still checked as wanted > 0.

This assumes ParseSplitSeconds already writes 0 on every refusal path, including the empty string, the sign cases, "3." and ".5", too many decimals, "1000000000", "1e3", the trailing space and "3.-5". I need to look at the parser to confirm that before relying on it. If any early return skips the assignment, it needs a fix so the output is zeroed before validation starts. Callers that keep their previous value on failure may be affected by that, so I should check those as well.

On the error string, the current test checks error.empty() against success in both directions. The new shape checks that error is non-empty on refusal, inside the else branch next to the SecondsText round-trip. It no longer checks that error stays empty on success. I should decide deliberately whether to keep that second half, probably with an EXPECT_TRUE(error.empty()) in the success branch, so coverage does not quietly drop.

Both tables switch to std::pair with structured bindings, which removes the unnamed structs. The case list and the boundaries stay the same, from 0.000001 up to 999999999.999999, so the test still pins the same accepted and refused inputs, plus the new guarantee about the output value.